Document Q&A answers come back with blank lines between passages, and the document title is repeated before every passage, even when consecutive passages come from the same document. An answer should show each document's title once, followed by its passages, one line each. It should also contain only the passage that actually answers the question, so users get a clean, focused reply.

The sandbox's RegisterDocumentQA handler builds the answer by putting "<br><br>" between hits and writing "**title**<br>text" for every hit. The double break becomes an empty line on the client, and the title repeats for each passage. I'll collect the pieces in a QStringList instead. I add the bold title only when hit.title differs from the previous hit's title, then add the passage text, and join everything with a single "<br>". That keeps the title once per run of same-document passages without regrouping hits, so the ranked order stays as it is. The file_info deduplication by dmcID is unchanged. A document whose passages are not adjacent would show its title again, and I accept that.

The ERP attachment test currently only checks the prefix of sources. I'll make it pin the exact answer: title, CRLF, then the purchase-approval passage. The client probably turns <br> into \r\n and drops the ** markers, which needs a check. The test must also show that the travel passage, which shares "金額超過" and "簽核", is left out. That depends on passage scoring, which probably needs a look too. Sources should equal the full ERP string, including the file name and timestamp.